When someone picks a file for a setting stored by its path, such as the overlay, and the file's name has letters the machine's code page lacks, the dialog should refuse it and show one message. The previously stored path must stay, and nothing should be remembered. Otherwise the setting could hold a path that names no real file.

The overlay kind of file dialog stores the chosen file's full path in a setting read back through GetItemString on wdmOvlPath. That setting is held in the machine's code page, so a name such as one starting with Ω probably cannot round-trip. Such a path should be refused before anything is written. The refusal should tell the person why, with a single message box, rather than silently keeping or mangling the path. I am putting the check at the point where the dialog accepts a file, not in the settings layer. That way the dialog can report the refusal as a failed choice (Choose returns false) and skip remembering the folder or the path.

The test first chooses an ordinary file, form.rpo, so there is a held path to protect. It then answers message boxes by default and chooses the Ω file in the same folder. It should pin three things: the choice fails, exactly one message box appears, and the stored overlay path is still C:\o\form.rpo. The related preset tests for edits with Ω text suggest the same code-page refusal elsewhere, but that wiring still needs a look.